Closing the program always rewrites the settings file, even when nothing in the settings changed during the run. A run that changes nothing should leave the existing file untouched. Only a real change, or a missing file, should cause a write.

Right now the TSettings destructor calls Write() unconditionally. Write() builds the version plus the encoded Record into a buffer and commits it through QSaveFile, so every exit replaces the file. I want to remember the bytes the file held: when Read() gets a file whose size is exactly kSettingsFileSize, and after every successful commit in Write(). The destructor then compares that memory with what it would write now. For the comparison to be exact, the byte building moves out of Write() into a Bytes() helper that both paths use.

Edge cases decide when I still write. If the memory is empty (first start, a short or odd-sized file, a failed read), I write. If the bytes differ, I write. If the file has disappeared since it was read, I write even though the bytes match. A truncated or oversized file never fills the memory, so it gets rewritten in the current layout. Tests should check three things: an unchanged run leaves the file's modification time alone, a changed setting is saved, and a deleted file is recreated.